When the X server goes away between frames, the frame presenter only notices if XCB has already recorded an error. It may then write requests to a dead connection, which Xlib handles badly. It also keeps going as if nothing happened. A lost server should be detected before any write, and the layer should be reported as failed.

Today settle() checks only xcb_connection_has_error on the connection behind connection_->display(). If that is set, it clears stillRead_ and returns. Nothing else reads this connection, though, so a server that vanished since the last frame may not have been noticed by either Xlib or XCB yet. The next request then goes out to a lost server, and Xlib reacts badly to that. I'll force a read first with XEventsQueued(..., QueuedAfterReading), so the loss surfaces through Xlib before anything is written. After that I check connection_->broken() as well as the XCB error flag. Relying on XCB alone could miss a breakage that only the connection wrapper has recorded.

On failure, clearing stillRead_ is not enough. shownReadUntil_ also refers to server state that no longer exists, so it gets reset. status_ becomes LayerStatus::failed so that callers stop presenting. The header comment for settle() should say that a lost server fails the layer. A test should kill or disconnect the server between frames and then check three things: settle() sends no requests, the layer reports failed, and the pending frames are dropped.